The memory estimate that decides whether a run is allowed, and how many threads it gets, is off at both ends. It leaves out what the data themselves hold at the run's peak, when the data files are written, so surveys with very many data are underestimated. It also adds a fixed 40 MB for the program, far more than it really uses, so small runs are refused under budgets they would fit. The estimate should follow the real peak closely. What each grid's run needs should be kept with its results, and the sensitivity stage should log its own estimate.

Today `CRunSize::SharedBytes` counts the matrix entries per model, the trailing block against the electrodes, per-node and per-element storage, the analysis, and the pair values across wavenumbers. `RunBytes` then takes a tenth more and adds a flat 40e6 for the program. `CheckMemory` lowers the thread count to fit the budget and throws if even one thread won't fit, but it returns nothing. The `needed` figure it logs is lost once it returns. `DerivativesOnGrid` picks its threads with `ThreadsThatFit` and never says what it expects to use.

Two things are wrong. First, nothing grows with the number of data. Each datum keeps its survey record (56 bytes), V/I, rho_a and eta_a per model, and, while files are written, a data file record (48) and about 60 bytes of text, plus the locations file's text. Pairs are not data, so the pairs term does not cover this, and with a million data the gap is large. Second, the 40 MB floor is much bigger than the program's real size: `ferrovan --version` holds about 7 MB. That floor alone makes small runs look expensive.

I could model each buffer per model, but a single measured constant is simpler and honest enough. About 170 bytes per datum, measured with a million data, covers the peak, and `RunBytes` already adds a tenth as margin. So I add a `data` count to `CRunSize` and a `kDatumBytes * data` term to `SharedBytes`. Because it is shared, it does not change the per-thread cost, and `ThreadsThatFit` still weighs threads against the factor. `FirstEstimate` sets it from `in.survey.data.size()`, and `MeasureRun` takes the count as a new argument, which `SolveOnGrid` passes from `in.survey.data`. The flat overhead becomes a named `kProgramBytes` of 10e6. That leaves some room over the 7 MB for libraries and what the estimate leaves out.

`CheckMemory` now returns `needed`, and `SolveOnGrid` stores it in a new `CGridData::memoryBytes`. Then whatever reports on a grid can use the figure that really applied to it, including a finer grid from the accuracy estimate. That grid's estimate can be larger than the first grid's. The sensitivity stage logs "Memory for the sensitivities: about …" from `RunBytes` with the threads it chose, using the same wording as the other estimates. That lets anything reading the log take the largest "about" figure across stages. The benchmark is being changed to do exactly that, and to take the peak from a "memory at most" line in the log instead of `wait4`'s rusage. I still need to check that such a line is written somewhere.

Lowering the overhead by 30 MB moves every budget threshold the tests depend on. The command-line test that expects a refusal at `--max-memory 30` might now pass the check, so it needs a budget small enough to still refuse; 9 MB is under the new 10 MB floor alone. The sensitivity test that searches for the smallest budget that works scans 40–60 MB, so its window has to drop to about 10–30 MB, with the failure message changed to match.

The tests should pin down three things. The refusal still names its estimate and the budget before any factorisation, and no output file appears. A tight budget still splits the wavenumbers into batches whose results match the unbatched run. And the logged estimates stay at or above the measured peak for a large survey, so the per-datum term is not too low.